When no search engine address is configured, the interactive site search import still asks the user for a host and a language, and only afterwards reports that no search engine is set. Those questions lead nowhere. The command should report the missing engine once, straight away, without asking anything first.

Right now `SiteSearchImport::run` loads the project and prompts for host and language before the search step notices that the search engine URL is empty. In non-silent mode the user answers two questions, then gets text 6105. The existing test scripts "example.com" and "en" and expects three prompter requests, with the third being the 6105 message. I want the check to happen before any prompt. So I'm adding `engineIsSet()`, which tests the trimmed `SearchEngineUrl` setting, and when it is unset I go straight to `search(projectId, {}, {}, silent)`. That path already produces the failure and the message, so I don't duplicate that logic.

Trimming means a URL made only of whitespace also counts as unset. The silent case should still fail with no requests at all. In the test I drop the scripted inputs and assert that the prompter's texts are exactly the single 6105 message, with no server requests. That pins down both the missing questions and the single message.